Under rxvt-style terminals, Shift+F3 through Shift+F10 arrive as tilde sequences (CSI 25~ through CSI 34~) that the input decoder currently drops silently, so applications never see those keystrokes. They should be reported as the matching function key with the Shift modifier. Shift+F1 and Shift+F2 share their codes with F11 and F12 and can't be told apart.

In decodeCSI's tilde branch, the number is passed to tildeKey, and if that yields no key nothing is pushed and the step still completes. CSI 25~ through 34~ are not mapped there, which is why rxvt's shifted F3–F10 vanish. I don't want to add these codes to tildeKey itself: they encode a fixed Shift modifier, and tildeKey's keys take their modifiers from the second parameter via modsFromParam. So I'll add a separate lookup tried only when tildeKey misses, and push its key with ModShift combined with extra.

The range has gaps. 25 and 26 give F3 and F4, 28 and 29 give F5 and F6, and 31 through 34 give F7 through F10. Codes 27 and 30 must keep producing nothing. Shift+F1 and Shift+F2 can't be recovered because rxvt sends them as 23~ and 24~, which already decode as F11 and F12. Tests should check that 25~ and 34~ come out as shift+f3 and shift+f10. I'll also add an rxvt ctrl+F1 case (CSI 11^) to the same table, since the caret form is a related rxvt path.